Reading the server field is spread out: the connect and the decisions remembered per server each work out host, port, TLS and address validity separately. The two readings could disagree, so a decision might be kept under a different server than the one actually reached. I want one reading of the field that says where to connect, whether the address asked for TLS, and what blocks a connect (a bad port or an unreadable dotted address).

The header offers splitServerAddress, which splits the text into host, raw port text and whether "pop3s://" was written. It also offers serverKey(host, port). Anyone needing more has to validate the port, detect a dotted address and read it as IPv4 on their own. The session logic is moving into a separate connection class whose open() takes an already-checked server, so the connect side needs that checking done once, up front. I'll add a ServerEndpoint holding host, numeric port, tlsScheme, an optional ipv4 in host byte order, and a Problem value of None, InvalidPort or InvalidAddress. I'm using a problem enum rather than an optional result so callers still get host and tlsScheme for messages even when the port is bad.

parseServerField builds on splitServerAddress and the existing port and IPv4 helpers, so nothing changes there. key() delegates to serverKey. A port that fails parsing stops there and leaves port at 0. A host name leaves ipv4 empty with no problem. Tests should pin three cases: a bad port yields InvalidPort, a dotted-looking but unreadable host yields InvalidAddress, and key() matches serverKey.